Two statements in the benchmark helper NotaComItens run past the project's line-width limit: the fixture path assignment and the concatenation that builds each <det> item. They should be rewrapped to fit. Behavior must not change, so the generated benchmark input stays identical.

NotaComItens reads the leitor-nfe-400-proc.xml fixture under FSC_TESTS_DIR and throws if the file is missing. It keeps the template up to the first item and then appends n <det nItem="..."> elements, cycling through the template's items by index modulo their count. It ends with the rest of the template. Two lines are too wide: the `caminho` initializer and the `r +=` concatenation in the loop. The same width cleanup is probably going through other sources, for example the `LerAtributo` trim line and some header comments.

I break the path expression after the `=` and the concatenation after a `+`, and I indent the continuations the way the formatter would. I leave the tokens and evaluation order alone rather than restructuring, for example by pulling the item text into a local. That keeps the change purely cosmetic. No test is needed beyond the benchmark still building and producing the same XML for any n.